The lookup server's reload path is awkward. A directory can serve from its file until its replies are read into memory, and the reload thread then hands those replies back in a second step. I want the server to serve only from a checked, read-only table of replies that is swapped whole on reload.

If that table's file is written to after it was checked, its lookups should fail rather than answer from changed data. The operator should be told once, and a fresh load and check should start, just as a SIGHUP would start one.

Today each connection answers from `m_server.directory()`, a mutable `Directory` held through `std::shared_ptr<Directory>`. The reload code carries extra fields (`replies`, `repliesFor`) and a `holdLater` step that fills a directory's replies in after it already serves. I am replacing all of that with a `std::shared_ptr<const ReplyTable>`, passed in at construction and replaced through `setTable`. That makes the reload outcome a single table or nothing, and `reloaded()` only has to swap it.

A const table still sits on a file, so the answering code must be able to report that the file changed since it was checked. I am adding a `Changed` outcome for that. I could fold it into `Failed`, but that path calls `note(ReadFailed, address)` per client and never asks for a reload. Instead I count `Changed` as failed in the stats and call a private `tableChanged()`. That method logs at Error once, using `m_tableChangedSaid` so that a burst of lookups does not flood the log, then calls a callback set with `onTableChanged`.

The callback keeps the server ignorant of the reload machinery. In `serve()` it marks the reload status as requested and calls `reloads.request()`, but only when the source is reloadable. `setTable` clears the flag, so a later change to the new table is reported again. The answering code, probably in another file, still needs a look to make sure it returns the new outcome. A test should pin down three things. A modified file makes lookups fail with exactly one error line and one reload request. Lookups keep failing until a new table is set. After `setTable`, a second change is reported and requested again.